The playback engine class is named MediaKitPlayer, a name that no longer says what it is: a thin engine built directly on libmpv. Rename it everywhere it appears so the code reads honestly, with behaviour unchanged, including construction options and tests.

Today the engine lives in player/media_kit_player.h as MediaKitPlayer. It derives from PlayerEngine and drives libmpv directly, through mpv_set_wakeup_callback and mpv properties such as "pause". Its Options struct carries videoOutput, audioOutput, cacheDir and networkTimeoutSeconds. The name suggests a media_kit layer that is not there, which confuses anyone reading the launcher or the tests. I'm doing a pure rename to MpvEngine, with the header moved to player/mpv_engine.h, rather than something like an alias. An alias would keep the wrong name alive, and each caller is only an include plus a few type mentions.

Everything that names the class has to follow. That covers the implementation file, the static_cast in the wakeup callback, PlayerLauncher's default makeEngine, the benchmark's player() tool, the UI fixtures' engine factories and the forward declaration and makeEngine helper in the test support header. The build file and any remaining references probably need a look too. There is no logic change, so the existing player and UI tests passing unchanged is the check.